The engine's restart test proves less than its name claims. Today it stops the first engine in an orderly way and sends one malformed message, then another while no engine runs, and it only counts error lines in the log. That never shows what happens after a crash. It cannot tell a message handled twice from one handled once, and it does not show that every message sent during the downtime is handled. I want a test in which the engine dies abruptly after committing, the next engine resumes from the committed offsets, each message is handled exactly once, and none is lost.

The current ARestartedEngineResumesAfterWhatWasCommitted test starts an engine and sends one AddPolicy message that the engine treats as malformed. It waits until the offset is committed past that message, then calls stop(). It sends a second malformed message while no engine runs, starts a second engine, and checks that there are two start lines and two "engine error" lines, with the last line being that error. An orderly stop may commit on its way out, so the test says nothing about a crash. Counting error lines is also indirect: the error text is the same for both messages, so the test cannot say which message produced which line.

I want an observable per-message effect. An AddPolicy for a policy that is not active is echoed at once on UpdatePolicy. So I'll add a helper, quiet_policy(name), that builds such a message with the name in position 3 of the array. The echo's first element carries the name, which lets me read the UpdatePolicy records and compare the list of echoed names with the list I sent. I'll send five messages (a1..a5) to the first engine and wait until the commit is past the last one. Then I kill it with SIGKILL and assert that wait_exit reports 128 + SIGKILL, so I know it really died by the signal. Then I send b1..b5 while no engine runs and start the second engine with the longer start timeout.

The assertions: the echoed names equal the sent list exactly, in order, so nothing is lost and nothing is reordered. A further updates->next(1s) must return nothing, because an extra echo would mean a message was handled twice. The log should still show exactly two start lines, and the second engine must still be running. The error-line checks go away, since the messages are no longer malformed. I also need to include signal.h for kill.

Ordering on UpdatePolicy depends on the topic having a single partition, or at least on the echoes keeping order. That is probably true for this setup, but I should check the topic layout. The one-second wait for an extra record is a bound, not a proof. It is acceptable because a duplicate would be re-read right at startup, before the first new message.

This only means something against a real broker with real group commits, and the fixture now uses the scripts/kafka.sh KafkaBroker, emptied per test, instead of the local broker. The engine's consumer also refreshes topic metadata every 5 s, which helps a restarted group get its partitions back. A second engine joining the group right after a kill may wait for the old member's session to time out; session.timeout.ms is 10000 in the consumer settings. That is why the second start keeps a generous timeout and the read allows 20s.